The duplication window gives no way to take back a duplication. Once "&Duplica" has run, the new area and its archive copies stay, and the only fix is by hand. After a successful run the strip beside the buttons says only that the duplication was done and the window must be reopened. It does not say which area was created, in which folder, or how many of the ticked archives were copied or skipped. The window should offer an undo of the area it just made, or else of the chosen origin area, and it should report what the run produced.

Today cmdCopy_Click builds a DuplicationRun from inputs(), runs it and records the totals, archives and outcome. If the outcome leaves "&Duplica" disabled, it puts the fixed kRunDoneNote, "Duplicazione eseguita. Per duplicare un'altra area chiudere e riaprire la finestra.", into lblDone and into the button's tooltip. On Finished it refills cmbFlds2 and cmbFlds3 under refilling_ and reloads the list. The run's header says nothing is undone. There is an undo run, UndoDuplicationRun, that a finished duplication is now recorded for, but this window has no button that reaches it. The done note also discards everything the run knows: the area folder and the totals.

For the message I split kRunDoneNote so that it keeps only the "close and reopen" advice, and I add a static runDoneText that builds the full line. On Finished it names the area (the trimmed new area name), its folder through QDir::toNativeSeparators(run.PathArea()), and copied out of the number of ticked archives, counted with count_if on bSelez. It adds ", saltati: N" only when skipped is above zero. For any other outcome it keeps the old wording, "Duplicazione eseguita. " followed by the note, so non-finished endings read as before. Making it static and passing in the run, the archives and the name lets a test call it directly without a window. I capture inputs() once into `given` before the run, so the name shown is the one the run used, not whatever is in the field afterwards.

For undo I add a cmdUndo button on picCNTR, "&Annulla duplicazione". Its target is the area this window just made while that area still exists; otherwise it is the origin area selected in cmbFlds2. I keep madeArea_ as an optional id, set from lastTotals_.newAreaId on Finished and cleared when an undo succeeds. Passing the id with setAreaId, and not relying on the name alone, avoids ambiguity when names collide. The name for the made area comes from inputs().newAreaName, which is probably still what the user typed. If cmbFlds2 has no selection and nothing was made, the run gets an empty name and no id. I leave it to UndoDuplicationRun to refuse that, and I should check that it does. The button is disabled while the run works and re-enabled afterwards. I record the outcome in lastUndoOutcome_ for tests.

The combo refill from cmdCopy_Click moves into reloadAreas, so the same sequence runs after a successful undo and the removed area leaves both combos. PosiChkS follows both. "&Duplica" is not re-enabled after an undo; the note still tells the user to reopen the window, which stays consistent.

Layout: in layOut, cmdUndo sits left of cmdCopy with a px(75) gap, clamped at zero, and lblDone now ends before cmdUndo instead of cmdCopy. The guard must also return early while cmdUndo is null. The longer done text makes that width matter more.

The header needs the include of undo_duplication.h, the new members and the accessor. The run's header comment should change too, since it now claims nothing can be undone. Tests should pin runDoneText for Finished with and without skipped archives and for a non-finished outcome. They should also pin that undo after a finished run targets the made id and removes it from both combos, and that without a run it targets the cmbFlds2 selection. Finally they should check lastUndoOutcome and that madeArea_ is cleared only on Undone.